Importing panel data decodes every stored image (such as a theme's splash) whatever size its picture file claims. A damaged or malformed file can announce a huge picture, and decoding it can take far more memory than the panel data itself suggests. Splash images are a panel's screen size, so a picture wider or taller than any panel should make the import fail with the usual damaged-data message and not be decoded.

Right now the Image case in readValue goes through readPlain<QImage>, so the data stream's own QImage operator reads the marker and then decodes whatever picture follows, with no look at its dimensions first. That decode is where the memory goes. I want to keep reading the same encoding: a qint32 marker, where zero or a failed read means a null image, followed by a picture file. Before decoding, I ask a QImageReader on the stream's device for the size. If either side exceeds a limit, set at 4096 because no panel screen is larger, I call streamer.markDataEnded() and return an empty QImage. That way the failure shows up exactly as other damaged data does, with the reader's "expected tag" text, and I don't need a new error path. I don't try to cap the byte count instead, because a small compressed file can still claim a huge picture. The size the header declares is the thing that matters.

Edge case: some formats cannot report a size before decoding. For those, reader.size() is invalid and I fall through to reader.read(), the same way the toolkit reads them. A test should pin down a splash 4097 pixels wide and 1 high, and expect "Failed to find expected tag Theme_end". That checks the limit applies to the width on its own and that 4097 is over it.